The drum-module editor window's setup routine has grown into one long function. It creates the menus, the port/model/channel row, the name and root row, every pad row with its trigger values, the floating slider and pad-name editor, the buttons and the status bar. It then wires every handler in the same place. That makes it hard to read, review or extend a single area without scrolling through everything else. Please break the window's construction into readable pieces that follow the window top to bottom and then its handlers. The window's widgets, object names, tooltips, layout order and behaviour must stay exactly as they are today.

Today DmEditorWindow::build creates the outer QVBoxLayout and does everything else inline. It fills the menu bar and sets it on the layout, adds a ports grid, a name/root row and the pad grid. It creates the hidden slider, the note-number label and the hidden pad-name line edit, then the button grid and a bottom row with the status panel and note number. After that it connects every button, editor and setting. Section comments already mark where most blocks begin, so the seams are obvious. The pad loop is the densest part, with a nested trigger loop that skips pads at or beyond dm::kTriggerCount.

My plan is to make build a short table of contents. Each builder returns its layout, and build adds it to the outer layout, so only build touches outer. The menu builder returns the QMenuBar for setMenuBar. The pad grid keeps its header labels and delegates each row to a helper that takes the grid and the pad index. That lets the early continue become an early return, so the nesting drops by a level. Handlers split along the existing lines: buttons, the text and slider editors, and the model/channel/port/keyboard/learn settings. The section comments move to the top of the new functions.

Another option would be separate widget classes per section. I'm not doing that. It would change the parent hierarchy, which can affect object lookups, and eventFilter relies on the pad note panels being installed with this as the filter. Member functions that keep parenting to this and keep filling the same member arrays (padNames_, padNotes_, triggers_) preserve everything. The header needs forward declarations for QLayout and QGridLayout and the new private declarations, ordered top to bottom under a short comment.

Order is the risky part. Connections reference members created by the builders, so all three connect calls must come after every widget exists. The floating slider, noteNumber_ and padNameEdit_ are created directly in build, before the buttons, exactly where they were. noteNumber_ has to exist before the bottom row adds it, and the editor connections use padNameEdit_ and slider_. Keeping that creation in build rather than in a builder avoids hiding a dependency. The bottom status row also stays in build because it mixes status_ with noteNumber_. Lambdas in the pad row capture p by value as before, so the clicked handlers still address the right pad.

Nothing user-visible should change. Object names such as PadName_%1, PadNote_%1, the trigger names built from row.label, NoteSlider, PadNameEdit and DMStatus stay identical. So do the tooltips, grid positions (row p + 1, columns 0, 1, 2 and 3 + k), and the shortcuts on the undo and redo actions. I'll also keep the menu actions connected to link_ as they are.

A test should find widgets by object name and confirm all of them still exist. It should check that pads below kTriggerCount have every trigger value panel and pads at or above it have none. Clicking a pad name should open the editor for that pad, and a trigger panel click should open that pad's trigger. Editing the name should reach the link unless filling_ is set. The layout order, with the menu, ports, name row, grid, buttons and status at the bottom, is worth a quick check too.